When scanning a separated-field file for its habits, every line is still checked for quoting even after an earlier line has already shown the file is not consistently quoted. On large files this is wasted work. The scan should stop that per-line quote check once the answer is settled, with unchanged results.

In the separated layout, HabitScan::add calls lineQuotes on every line and folds the result into m_quoted and m_everyFieldQuoted with logical AND. Once m_quoted is false it can never become true again, so the quote scan of each later line is pointless. Only m_trailing still needs a per-line look via hasTrailingSeparator. I want to guard the lineQuotes call behind m_quoted and assign m_quoted directly from that line's result inside the guard.

I need m_everyFieldQuoted to come out the same. The line that makes m_quoted false has a quotes value that is neither Some nor Every, so the same update also makes m_everyFieldQuoted false. After that, leaving it untouched gives the same result as before, as long as m_everyFieldQuoted never starts true while m_quoted starts false. That initial state probably deserves a quick check. A test should pin down two things. A bare line followed by fully quoted lines must leave both flags false. A file quoted throughout must keep them true, and trailing-separator detection must still see every line.